The trailing comments in the layout constants header are aligned inconsistently. In the kGroups table and on the kPanel, kStatusTop and kTitle declarations, the space between the code and the `//` comment does not match what the project's automatic formatter produces. As a result, running the formatter rewrites these lines, and a formatting check would flag the file. The header should match formatter output exactly so that it stays stable under reformatting and future edits to these geometry tables do not pick up unrelated whitespace churn.

The header declares the group boxes as a constexpr Box array indexed by the Group enum. After it come a few standalone constants: kPanel, kStatusTop, kStatusHeight, kStatusPanelWidth and kTitle. Each group entry and most of the standalone ones carry a trailing comment naming the widget they describe. Those comments were aligned by hand. In the array they sit one column short of where the formatter puts them. On kPanel, kStatusTop and kTitle they are pushed far to the right with extra spaces. The formatter aligns trailing comments in a consecutive block to the longest line plus two spaces, so the hand alignment disagrees with it in both places.

The fix is whitespace only. In the array, the longest entry is {232, 117, 251, 147}, and every comment moves right by one column to line up two spaces past it. In the standalone block, kPanel is the longest line of the run it forms with kStatusTop, and kTitle stands alone after the uncommented constants. Their comments close up to two spaces, and kStatusTop's comment moves to the same column. I could set the columns by hand, but I'd rather run the formatter on the file so the result matches its rules and stays stable. kStatusHeight and kStatusPanelWidth have no comments, so they stay as they are. The numbers, the enum and the comment text do not change.

Since nothing semantic changes, no behaviour test applies. The check worth having is that the formatter reports no changes for this file afterwards, and that the build is unaffected. Other headers may have the same drift and could be reformatted in the same pass, but each one needs its own look.